The unanchored lazy DFA search gets very slow on long literal patterns over text that keeps repeating the pattern's start. The forward pass then carries a huge number of live walks in every state, and it costs more than walking from each start position would. Such inputs should search at a reasonable speed.

Today, in unanchored mode, every step of the forward pass adds a new walk at the character it reads. State 0 is the empty set of walks. Fill computes the next set through Move, looks it up in FIds, and otherwise makes a new state whose cost grows with Set.size(). Take a long literal over text that repeats its start: the set of live walks can grow as long as the literal. Every new state is then large and costly to build, so the forward pass loses to a plain per-start walk. I will cap the set size in unanchored mode. Past the cap, Fill stores Dead in the slot. The search probably already falls back to walking per start when it sees Dead, but I still need to check that the unanchored caller reads Dead that way and does not read it as "no match".

The cap is FMaxForwardSet. The constructor sets it to 64 times the larger of 8 and the size of NFA.StartSet(), so it scales with the pattern's own entry closure. I prefer this to shrinking FMaxBytes, because a tighter cache would only flush more often and the sets would stay large. The anchored path keeps its empty-set check and no cap. The header comment should state the new Dead meaning. A test should search a long literal over many repeats of its prefix and check that the result is correct. It should also check that short patterns still go through the forward pass.